F_LOAD and F_SAVE return nothing. A caller cannot tell whether the user cancelled the dialog, whether a save failed to write, what was read, or which file was written. The caller also cannot ask beforehand whether a file kind has both a loader and a producer registered. Callers need these outcomes to make the right next step, such as recording a file name or skipping follow-up work after a cancel or a failed write, without reading shared state that may be stale.

Today F_LOAD quietly returns when SetFileDial refuses, when the data is shorter than ShortestLoad, and after routing kind 15 sysex to banks or library. Otherwise it hands the bytes to the kind's loader and returns. F_SAVE clears FILEMANFileName, asks the kind's producer for bytes and stores them in FILEMANData. It then calls SetFileDial in mode 2 and ignores the result, so a failed write looks exactly like a successful one. Callers are left to read FILEMANData and FILEMANFileName afterwards, and those values may not reflect this call.

I'll have F_LOAD return an optional byte array. It is empty only when the dialog step fails, and it holds the bytes read in every other case, including a short file and kind 15, even where no loader ran. F_SAVE will return an optional file name. It is empty when the kind has no producer, when the producer gives nothing, or when SetFileDial fails. The dialog step has already reported a failed write, so F_SAVE must not report it again. On success it returns FILEMANFileName. I'll also add a small query for whether a kind has both handlers, so callers can check before offering a save.

Save_Settings is being marked nodiscard, so any other place that ignores its result still needs a look. Every caller of F_LOAD and F_SAVE needs updating. Tests should pin down these cases:
- a cancelled load gives no value;
- a short load gives the bytes but does not call the loader;
- a failed save gives no value and shows a single report;
- a kind without a producer gives no value;
- a successful save gives the written name.